A loaded text document gives no cheap way to tell whether a given line's text is still the same after the file is reloaded or grows. Block fingerprints only tell us that some 64 KiB region changed, not which lines did. To compare lines across reloads, we want a per-line hash: each closed line's hash available in constant time, and the open last line's hash computed on request. This should hold for fresh loads, for documents continued with appended bytes, for truncated copies, and after an encoding restart. Lines the store cannot hold should report "unknown" rather than a wrong value.

Right now the builder scans bytes into the line index and writes one fingerprint per 64 KiB block through `prints_`. It carries the `ScanState`, the index tail and the fingerprint tail into the `DocumentView` it publishes from `Finish` and `TakeGrowth`. Nothing about an individual line's content survives the scan. A caller that wants to know whether line N still matches after a reload would have to reread both versions of the line.

The scan already touches every byte of every line, so I want the hash computed there, not in a second pass. I'll give `LineSink` a hasher pointer. In the scanner, `LineBuilder` gets the window's data and feeds the hasher. On a line break it closes the line with the bytes from the line's start (or the window start) up to the break. In `Finish` it continues with the open line's unfinished bytes. In the builder I keep an optional `LineHasher` over `document_->lineHashes_`, emplace it in the constructors and point `sink_.hasher` at it. The number of hashed lines goes into the view alongside the fingerprint tail. Hashing lazily on demand would cost a read per line, and the fingerprints are too coarse. The one exception is the open last line: its hash is computed on request from the bytes, up to a megabyte, so it never has to be stored half-finished.

The hard case is a continued document. The hasher starts at `view.hashedLines`, but the open line's earlier bytes were hashed into a state that wasn't kept. So I have to feed them again before scanning resumes. Usually they sit in the last block, which is already in hand. If the open line began before that block (a line over 64 KiB), I read from `source_` in steps of up to 1 MiB until the block start, then take the rest from the last block. If a read comes back short, the bytes no longer match. In that case I stop the hasher, so that line and all after it report no hash rather than a wrong one.

The truncating constructor copies the first `lines` index records from a base document. It must also copy hashes, but only as many as the base actually had: the minimum of `lines` and the base's `hashedLines`. `CopyFrom` gets that count plus `lines`. That constructor uses `hasher_->` directly, so it probably relies on delegating to the first constructor, which should be confirmed. `Restart` rescans from zero under a new encoding, so the hasher must restart at zero just as the fingerprints are re-emplaced.

Elsewhere, `DocumentView` needs `hashedLines`, and the builder header needs the member and the forward declaration of `ContinueOpenLineHash`. `TextDocument` sizes its store at `limit / 8 + 1024` entries. Past that the hasher presumably stops counting, and the lookup returns nullopt for lines at or beyond `hashedLines`.

Tests should check that every stored hash equals the hash computed from that line's own bytes, for a one-shot load and for the same bytes fed as growths split mid-line. They should include an open line longer than 64 KiB spanning a continuation, and lines crossing scan windows. They should cover a truncated copy whose cut falls below and above the base's hashed count, and an encoding restart. Finally, a source that turns short during continuation should leave later lines without hashes.